The export command handles several problems differently from convert. When a frame of a recording cannot be read, the error message gives only the frame index and does not say which output file was affected. How many sequence files stay on disk after such a failure also changes with the job count. In a batch of several recordings, a frame range or crop that only a later recording rejects is found after the earlier recordings have already been exported. Export should match convert: it should name the affected output, keep the same files for every job count, and refuse a batch before writing anything.

Today, when the decoder in ForEachFrame reports a frame failure, the message is just the recording, "frame N", and the decoder's text. For a PNG sequence, each frame has its own file, produced by PngFileName(plan.target, index). For a single-file format, the output is plan.target.path. I want the message to include that name in parentheses, the way convert names a failed frame, so the user knows which output is missing.

In RunPlan, an error and a cancellation currently follow the same path, sink->Abandon(). For a sequence, Abandon keeps only the complete files up to the first missing frame. With several jobs, the frames handed over before the failing one may still be in flight, so the set of kept files depends on timing and job count. I am separating the two cases. Cancellation still calls Abandon. A failure outside the sink, such as an unreadable frame, calls a new AbandonAfterFailure instead. The sink interface gets a default AbandonAfterFailure that just calls Abandon, so non-sequence sinks behave as they do now. The sequence sink overrides it with Stop(false), which appears to complete the queued frames before stopping. I could instead make Abandon itself drain the queue, but cancellation should stop promptly, so a separate entry point is cleaner.

For batches, RunExport currently runs ExportOneRecording on each recording in turn, and a range or crop refusal only surfaces when that recording's turn comes. I am adding a pre-pass that runs only when there are at least two recordings. It opens each recording and runs PlanRecording on it. Recordings that fail to open are skipped, so their failure is still reported in order later. The first refusal is passed to hooks.finished, pushed onto summary.recordings, and returned with summary.refused set, before any output exists. Reusing PlanRecording keeps the refusal text identical to the single-recording path. The cost is that every recording is opened twice. Convert gets the same pre-pass.

The tests should pin down three things. First, a recording truncated inside frame 8 fails with "frame 8 (…seq_000008.png): " in the message and leaves exactly seq_000000 through seq_000007, for jobs 1, 2 and 3. Second, a batch where a crop fits the first recording but not a smaller second one writes nothing and is refused. Third, the same holds for a last-frame number that only the first recording contains.